The damaged-input tests for the raster readers and for the other point readers each carry their own copy of the same open/read/check-message logic, and the two copies have drifted apart. The raster test never checks that a reader reads no more points than it announced in npoints. The tests should enforce one rule for damaged files across all these readers.

Today the raster readers' damaged-file test captures stderr around reader->open, compares the result with c.opens, and, if the file opened, reads every point and checks the count against c.points. It then looks for c.message in the combined output. The other point readers' test does the same and also checks that reader->npoints is at most c.points, so a raster reader that over-announces its count passes unnoticed. A helper next to read_all in the shared otherformats header fits better than copying the missing check into the raster loop again. It takes a LASreaderBuilt so it can read npoints, which means the header has to include lasreader_built.h in place of lasreader.h.

LASreaderDTM is one of the raster readers built in this test. It presumably derives from LASreaderBuilt, and I should check that the ASC raster reader does too before I pass *reader. With the helper in place, both loops become one call, and the raster cases now also have to satisfy npoints ≤ points. If a damaged raster currently announces more points than it yields, this test starts failing, and that is the point: the mismatch gets surfaced.